The code that writes a backup's provenance record is tied to the command-line tool. Building the record needs the CLI's whole option set, the type it is built into is named for one use, and the tool hides the core's EC connection and platform types behind its own aliases. Any other front end that saves a backup would have to rebuild the same record by hand. The record should come from the core, given only the tool's version string, the port, the range, the machine and the bytes. The CLI's read, reset and version commands should name the core and platform types directly, and behave exactly as they do now.

Today the read command prepares an `OutputFile` for the image and, unless output goes to standard output, a second one for the sidecar. It connects through an `OpenBackend`, wraps the EC in a `Session`, reads the range, and commits the image. Then, inline, it calls `WriteSidecar` with `ProvenanceOf(common, ...)`. A `Failure` from that write is rethrown naming the record path, with a note that the output file itself was saved whole. Only after a successful write does `summary` get the "record" entry.

The problem is where these pieces live. `ProvenanceOf` takes `CommonOptions`, but all it needs from them is the tool version, so no code outside the CLI can call it. `Session` is only an alias for `pd::EcConnection`, declared in the CLI's EcSession header, so every command speaks of a type that does not really exist. The saved record's type is called `SavedRead`, although it is the same provenance data that gets written. I want `ProvenanceOf` in the core's image-record code, taking `toolVersion`, port, `FlashRange`, a `platform::Machine` and the bytes. The record's type becomes `Provenance`, and `ImageRecordProblems` checks a `Provenance`. The header becomes `cli/Connection.h`, the `Session` alias goes, and the commands write `pd::EcConnection`, `platform::OutputFile`, `platform::OpenBackend` and `platform::MachineOf`. I would rather spell these out than keep aliases, because the aliases are exactly what hid the core types. The list of `using pd::...` advice names in the phases header goes too, keeping only `PdLeft`. Any file that still uses one of those names unqualified will need a look.

While I am in the read command, I pull the sidecar write into a small local `SaveRecord`, so the command body reads as steps. Its behaviour has to stay as it is. It runs only when output is not standard output. It wraps a failure with the record path and the "itself was saved whole" note. It sets "record" in the summary only after `WriteSidecar` returns. The path passed in is `options.outputPath`, as before, so both messages name the same file.

Other code has to follow. Reset and version construct `pd::EcConnection` and pass it to `pd::ResetPd`, `ReadVersionsOf` and `RecordVersions`. `ReadRange` and the `Open`/`Ready`/`Connect` declarations take the new types. The flash command and any other user of `Session`, `SavedRead` or the old header probably need the same edits, and the compiler will list them.

Tests should pin down that the sidecar from a read still carries the port, the six-digit start and end, the machine fields, the byte count and the SHA-256 of the data. They should also check that a failing sidecar write still reports the record path and says the image was saved, without setting "record". A read to standard output must still write no record at all.